The stay-records class (and the summary editor that builds it) depends on the whole data module `Tdm_1`, even though it only touches a handful of datasets. That hides its real dependencies and ties it to one large object. It should instead receive just the data groups it actually uses, so its dependencies are visible and easier to set up.

Right now StayRecords holds a `Tdm_1&` and reaches through it for everything. In `load` it reopens `brw_DR` and `brw_DocOrder` for orders, `brw_Kelvor` for users, `brw_RFA`, `brw_Patient` and `qry_RoomRec` for the summary, and `brw_Frequency`, `brw_Route` and `brw_DrugCode` for medicines. Grouped that way, its real inputs are order data, user data, summary data and medicine data. It also needs server time, probably for stamping the holder. It never touches the connection directly. So I take exactly those five groups as separate references instead of the whole module, rather than just forwarding `Tdm_1`. The header only needs forward declarations of the structs, and the source includes their headers in place of `data/dm1.h`.

Tf_RFA builds StayRecords, so its constructor has to change the same way. Because Tf_RFA still calls `claimStay` and reads the database name, it also takes a `Connection&`. SummaryPosting, MedicineRecord and SummaryRowState are built from the same pieces. Behaviour must not change: a test should check that `load` still reopens each dataset with the same WHERE clause and parameters.